When a column the upgrade steps read, such as FDate in the GLVch voucher table, is renamed to another printable name, the account set is not reported as damaged. The file alone cannot tell such a name from a column of its own. The upgrade should name GLVch as a damaged file, so users learn the real cause and do not hit a confusing failure later.

The existing damage checks in the CreateAcctEndToEnd suite already catch things like a garbled FDBVersion name in GLpref and a Null in a Required column. A column renamed to a plain, valid-looking name like FWhen passes every check that looks only at the file, because nothing in the bytes is malformed. The only way to see the damage is to know which columns the steps expect. So I am adding a function, columnsTheStepsRead, that lists a known table's columns by their account-set spelling. It returns nothing for unknown tables and for GLVchDetail, and only FUnit for GLUnit, since its conversion columns are never read. The open checks can then report any listed column that is missing.

The end-to-end test gets one more row in the damaged-file table. It renames GLVch's FDate to FWhen and expects the damaged table to be named GLVch. That pins down that a missing column the steps read is reported as a damaged file, and not as something else further on. I still need to check that the caller compares names case-insensitively, as tableNamed does for table names.